Today the product list only reads from the local record store in the program folder. That means several tills in one shop each show their own stock. When a shop settings file names a shared database, the list should instead load from the shop's shared store. That covers the full list and search results, and errors should be reported to the user. When another till changes the shop, the list should update quietly. It should keep the same search and keep the selected product selected.

Right now ProductList reads only from the RecordStore. createColumns builds the columns from the store's fields, reload calls loadAll on the store under a wait cursor, and showPositions loads search hits by record position. None of this works once products live in a shop store owned by the wiring. I'll give the list an optional ShopStore pointer. Null keeps the current record-store paths exactly as they are, so single-till folders behave as before. With a store set, the columns come from createStandardColumns, because there is no record layout to derive them from. reload loads allRows into the model. Unlike the record store, allRows can fail, so I'll restore the cursor first and then inform the user with the store's error, and leave the model untouched on failure.

Search needs its own path. The shop store returns rows, not positions, so a showRows entry loads them and selects row 0. The tricky part is refreshing when another till changes something. If a search result is on screen, a refresh must not silently swap it for every product. So I'll remember the shown key in an optional: showRows sets it and reload clears it. refreshInPlace re-runs either search(key) or allRows. Afterwards it finds the previously selected bookmark's new row and selects and scrolls to it. It only does this when the old bookmark is positive, so no stale selection is forced. A row of -1 still goes to selectRow, and I'll make sure that clears the selection when the product is gone. The refresh stays silent on errors, because it is triggered in the background and the user's next action will surface the problem.

Search, deletion and sales also need their shared-store branches, and the wiring needs to set the store and drive refreshInPlace. Tests should pin a few behaviours. A refresh after a search keeps the filtered set. A product that moved keeps its selection. A failed refresh leaves the rows unchanged. A failed reload informs the user once, after the wait cursor has been turned off.